A formula view and a problem-editor paper in the same process share one process-wide switch that picks narrow (code page 932) or UTF-16 text output. Whichever editor sets it last decides for both, so the other draws its text the wrong way. Each editor should draw with its own text output, whatever order they draw in.

Today CEditMathChar::Draw ignores its LAYOUT_CONTEXT and branches on the global UseWideTextOut from the edit switches header. With it set, it calls TextOutW and turns text red inside an in-text answer. The big-operator drawing, CEditCyukai's InTextAnswersVisible check and others read globals the same way. Tests must save and restore the flag by hand. The fix is to pass the choice in through the context the caller already hands to Draw. I read it with OptionsOf(context) and drop the edit_switches include. Flipping the global around each view's draw would also work, but it is fragile and stays process-wide.

The catch is that every place that builds a fresh LAYOUT_CONTEXT for a child, such as Kasen's label or the summation glyph, has to inherit the options via ChildContextOf. Otherwise nested text falls back to the defaults. Helpers like DrawBigOperatorText and DrawFirstLine need the options passed in. The test draws a paper and a formula view in both orders, and checks that the paper uses only wide calls and the formula only narrow ones.